Today the entry point calls the platform set-up, ignores whether it worked, and runs the tool. Two things can go wrong. If the set-up fails, for example because the standard descriptors cannot be made open, the run should stop with a failure status before touching anything. If memory runs out during the run, the tool should print a short message and exit with a failure status rather than end uncaught.

Right now main calls platform::prepare_process, discards any result, builds the argument vector and returns the low eight bits of whatever Run().main gives. The platform layer now takes on more at start-up. It makes the standard descriptors open before anything else is opened, reports a closed pipe as an error and handles the ending signals. If that cannot be done, carrying on risks the tool opening the image on descriptor 0, 1 or 2. So prepare_process reports success as a bool, and main returns 1 when it fails, before any argument is copied. The header comment also records that nothing is opened before the set-up.

A std::bad_alloc can come from building the argument vector or from anywhere inside the run that does not catch it itself. I wrap both in one try block, with status starting at 1, and print "Out of memory." to stdout. stdout is then flushed as before. The run's own comment promises the image stays untouched on a failed allocation. Catching here keeps that promise and gives a clean exit. Tests should check exit status 1 and that message under a forced allocation failure, and exit status 1 when the set-up fails.